The double and complex ratio routines convert the starting order returned by start_order into a double. They pass it to one::Chain as a double and also cast it back to std::size_t for one::run_downward. This round trip is pointless and lossy in principle. The starting order should stay an integer all the way through, so the code is cleaner and consistent with how the order is used elsewhere.

Today ratios_real and ratios_complex take the std::size_t from start_order, store it in a const double, and pass that double to one::run_downward through a static_cast back to std::size_t. The same double goes into the one::Chain braced arguments, with {0.0} as the partner value. The order is conceptually an integer index, so carrying it as a double only adds casts. For very large orders it could also lose exactness.

I want to keep start as std::size_t, hand it to run_downward directly, and pass {start} and {0} to the Chain constructor. Whether this compiles depends on what those braced parameters of one::Chain accept, which still needs a look. If they hold double, then {start} from a std::size_t is a narrowing brace conversion and won't compile. In that case the Chain signature (or whatever backs those fields) has to take an integral type. If it doesn't, I would have to keep a cast at the call site instead. The DoubleDouble overload probably needs the same treatment so all paths match. A test should confirm that the real and complex ratios come out unchanged for representative z values, including small |z| and large n_terms.